IsFileInUse reports a file as free when another program holds it open with an fcntl record lock. Today it only notices whole-file flock locks. Programs that lock by records, such as databases or office tools, can then have their files treated as free while in use. IsFileInUse should also report true when any record lock is held on the file. The existing flock detection must keep working.

Right now IsFileInUse opens the file with O_RDWR and O_NONBLOCK, returning true if the open fails. It then tries flock with LOCK_EX | LOCK_NB and closes the descriptor, which drops the lock it just took. On Linux, flock and fcntl record locks are separate, so a byte-range lock held by another process never makes that flock attempt fail. The function misses those holders.

I want to query record locks without taking one. I'll use fcntl with F_OFD_GETLK and a write-lock probe starting at offset 0 with zero length, which covers the whole file. Any conflicting read or write range then comes back with an l_type other than F_UNLCK. I'm choosing the OFD variant over plain F_GETLK because conflicts with locks this process holds show up too; plain F_GETLK would hide them, and the test takes its locks in-process. If the query errors, I just fall through to the existing flock check. The header comment needs to mention fcntl record locks. In the test I'll loop over both kinds of holder, a shared flock and a one-byte F_RDLCK, each on its own O_RDWR descriptor. Each case should report in use while the lock is held and free after the close. The directory case must still report true.